The chooser's "･･･" button refuses a favourite folder that is empty or too long for its path buffer, but that rule exists only inside the dialog code, where no test reaches it. A favourite must be stored whole or not at all, and a test should prove it.

Today the favourite-browse handler in FolderChooserDialog checks two things after browseForFolder returns. It returns early if the folder is empty or its size is at least Settings::kPathCapacity. Otherwise it writes the folder into settings_.file_folder_set[kind_][favourite] and updates the label. The check is correct, but it is tied to a window, so no test covers it. A later edit could drop it, and a long path would then be stored cut off.

I'll move the decision into a plain function beside folderForChoice and usedRecentFolders. It will take the Settings, kind, favourite and folder, and return whether it stored the folder. The dialog will call it and skip the label update when it refuses. For the length check I'll reuse fitsPathBuffer from drawing_paths, which probably matches the old capacity test, rather than repeat the comparison. Because the function is now open to any caller, it will also reject an out-of-range kind or favourite. The test should show that an ordinary path is stored, a 259-character path fits, a 260-character one is refused, an empty one is refused, and a refusal leaves the earlier favourite unchanged.